A tally of a message's words takes more memory than it needs. Its hash table can use up to twice the room its keys need, sorting for scoring adds a full copy of every key's order data on top, and even a message with a handful of words reserves a large block. On very large messages (millions of distinct words, or a header of a hundred thousand fields) this drives peak memory up. The tally should hold its keys and give them in sorted order with much less extra room, and small messages should cost little. The sorted order and counts must stay exactly as they are.

Today each of the 64 segments of the hash table starts at 16 slots and doubles when it grows. Home slots come from masking the hash, so a segment must stay a power of two. After doubling, a segment is half empty, which puts the table at 4 to 8 bytes a key. Keys live in 64 KB blocks. Because blockUsed starts at kBlockSize, the first key always allocates a full 64 KB block, even for a tiny message. Sorted() fills order, a vector of uint64_t that packs each key's first bytes above its offset. That is another 8 bytes a key, paid once the table has gone.

For the table I want a smaller growth step. A segment grows by a quarter once it is more than four fifths full. That keeps probes short and bounds the table at 5 to 6.25 bytes a key. Sizes are no longer powers of two, so the home slot becomes a multiply-shift of the low 32 hash bits by the slot count. The probe wraps to slot 0 at the end instead of masking. If every segment started at 16, they would all grow at about the same moment. Starting them at 16 plus s modulo 4 staggers growth, so the table as a whole stays near its mean load. I will pull the segment index, the home slot, first-use allocation and insertion into small helpers. Place and the regrow then share one probe rule, and the old doubling function goes away.

For the blocks, the first four will be 4, 8, 16 and 32 KB, and every later block 64 KB. Offsets still use the block index shifted by kBlockBits, so a small block only leaves part of its offset range unused. The check that offsets fit in 32 bits stays as it is. The "no key follows" zero now goes in only when blockUsed is below blockRoom. That covers both the first allocation and a block filled exactly to its end, where the old blocks.empty() test still wrote one byte past the block.

Sorting is the larger change. Sorting every key at once needs an 8-byte item per key, so I cap one run at 65536 keys. Each run is sorted through a scratch vector of 8-byte items and then kept as plain 32-bit offsets. A small tally stays one run in order. A large tally becomes several runs, and SortedWords merges them lazily while it is walked. It keeps a heap of run heads, and each head holds its first 8 bytes as a number for quick comparison, plus its NUL-terminated key. The key buffer moves out of the iterator into the heads. Because heads and heap are mutable, begin() can restart the walk on a const object, which means only one walk at a time. I prefer this to an external sort or a second pass, since scoring only ever walks the keys forward once. SortRun becomes const, and Forget should release the runs when the tally changes.

Edge cases I need to handle: a tally with no keys, where begin() equals end() and end() has zero keys left. A key count exactly at 65536. Prefixed keys whose words share long beginnings across runs. Sorted() again after more Adds. Clear.

The test should build the tally against a word map at sizes below, at, and well above one run. It should compare the sorted keys and counts and check that Sorted().size() matches Size(). It should walk the sorted keys twice and walk again after Clear. A benchmark over an ordinary mail, millions of distinct short words and a huge header will show the time cost of the merge.